When the program ends after a signal and output cannot be written, it exits with the generic failure status, so the caller cannot tell that a signal ended the run. When the trace was going to standard output, a failed trace write is also reported as "the trace" rather than as standard output. The exit status should still name the signal, and the message should name the stream that actually failed.

Right now check_outputs closes run_trace, flushes stdout and checks for errors. On a failed standard-output write or a non-empty trace error it prints a line and calls _exit(EXIT_FAILED). That status hides an interruption. A run stopped by SIGINT whose output also failed looks just like any other failure, and callers that test for 128 plus the signal number lose that. I want to compute the status first: 128 + interruption_signal() when a signal was noted, otherwise EXIT_FAILED. Both exit paths then use it, so the failure is still reported in its line but the status keeps the signal. That means including the interruption header here.

The trace message also needs a fix. The trace can now sit on fd 1 without owning it, and bus_trace reports this through on_standard_output(). I have to ask before close(), because close probably resets the descriptor. That is why the name is read first, and the status with it. Tests should cover two cases. A trace to "-" with stdout broken should print "cannot write standard output" and exit with the signal status when interrupted. An unwritable trace file with no signal should still exit with EXIT_FAILED.